Several test files declare a local one-letter alias, R, for ExperimentRecord inside an anonymous namespace, and then write R::KitName, R& and the like everywhere. A reader who opens one of these tests has to find the alias before any of those lines make sense. The same alias is also repeated across files. Remove it from the experiment session tests and spell out ExperimentRecord at every use, matching the other test files that are getting the same cleanup. No test should change what it checks, and the tests should read plainly without a lookup.

The experiment session test file currently opens its anonymous namespace with `using R = ExperimentRecord;` and uses R in four kinds of places. The fixture helper `Record()` returns `R&`. The `SaveAfterCalculationCase` struct has a function-pointer member `void (*between)(R&)`. The lambdas in the parameterised instantiation are written against R. And the assertions and setters throughout the file use field enumerators such as R::Reviewer, R::Tester and R::KitName. The alias saves typing, but the name says nothing, and it hides which class the enumerators belong to.

The plan is to delete the alias and write ExperimentRecord in full at each of those places. The alternative the code itself suggests is to keep a shorter alias with a better name. I don't want that, because the other test files getting the same cleanup drop the alias outright, and these tests should stay consistent with them. A `using ExperimentRecord::...` style import of the enumerators is not an option either, because Field is a nested enum of a class. The full name is the plainest choice and hides nothing.

Nothing changes at runtime. R was a pure type alias, so every expression resolves to the same type and enumerator. The struct layout, the function-pointer signature and the lambda conversions to that pointer all stay the same. The captureless lambdas with an `ExperimentRecord&` parameter still convert to `void (*)(ExperimentRecord&)`. The case values stay as they are: the name strings and the calculation and revision counts of 1,1 and 2,2.

The main practical concern is formatting. The longer name pushes some lines past the column limit. The INSTANTIATE_TEST_SUITE_P values block will need to be re-wrapped, with the "ReviewerTyped" lambda split onto its own line. The trailing comments on the struct members will need to be realigned. I'll let the formatter settle those lines rather than hand-align them. I also keep the comment about rows keeping the language the user saw them in next to the LanguageSwitched case.

I also need to make sure no other R use is left in this file, or the build breaks with an unknown identifier. The places to check are the UnsavedWork parameterised test that sets KitName to "draft", the OpenData cancel test, the reopen test that sets Tester and checks KitName, and the Reviewer check in the save test. The sibling test files, for the template file, the desktop shell and the editor widget, get the identical treatment. In the template tests that includes the loop over Field values and the FieldCount + 1 and FieldCount + 2 indexing. In the widget tests it includes the kCols and kRows loop bounds and the `&R::countChanged` signal spy.

Because this is a rename only, no new test is needed. What has to hold is that the whole suite builds and every existing case still passes with the same expectations. That includes the four SaveAfterCalculation cases, with their calculation and revision counts, and the UnsavedWork cases, with their recovery-copy outcomes. If anything fails, it means an R use was missed or a wrapped line changed more than spelling. The expected values themselves should not move.